The trailer writer in the listing code uses names that repeat the game's "Vollary" prefix: its headers, the error type, the settings, the measurement, the offscreen-render callback and the audio chunk. The rest of the listing module is dropping that prefix, so these names now stand out, and every caller has to spell the longer forms. I want the trailer writer's headers and public types renamed without the prefix and every caller and test updated. Behaviour must not change: the same movie, the same measurement, the same error codes, and the error domain string that tests check must stay as it is.

The trailer writer's source file includes its own header and its error header by prefixed names. It defines the error type's constructor and an adaptor that wraps a `VollaryMetal4Renderer` into an offscreen-render callable. It also builds caption cards from the world's act captions, opens an H.264 and AAC movie, and feeds soundtrack chunks into the movie as frames advance. Throughout, it uses `VollaryTrailerError`, `VollaryOffscreenRender`, `VollaryTrailerSettings`, `VollaryTrailerMeasurement` and `VollaryAudioChunk`. The work itself is fine. The problem is only the names, which no longer match how the listing module is being named.

I am renaming these to `TrailerError`, `OffscreenRender`, `TrailerSettings`, `TrailerMeasurement` and `AudioChunk`, and the headers to match. I am not adding aliases for the old names. The callers are all in this project: the submission pack, the screenshot code and the trailer tests. Keeping both spellings alive would only drag out the inconsistency.

Some prefixed names have to stay. `VollaryPlayableGameWorld` and `VollaryMetal4Renderer` belong to the engine, not to the listing module. `VollaryTrailerActCaption` comes from the world's `trailerActCaptions()` and also stays. The error's `domain` constant must keep reading "VollaryTrailer", because the test compares that string and it probably reaches whoever reads the error. The type gets a new name, but what it reports does not change. The namespace `VollarySubmissionMediaForge` in the header also stays as it is. The bodies do not change either: `openMovie` still throws `cannotStartWriting` when there is no H.264 encoder or when `MovieWriter` throws a `MediaError`, passing `error.what()` along, and `render1080p60StereoTrailer` still removes the old file first and keeps its default settings argument.

The rename spreads beyond this file. The header declares the measurement with its defaulted `operator==`, the settings with their 900-frame, 1920×1080 defaults, the audio chunk, and `makeAudioSampleBufferInt16`. The submission pack file includes a renamed header, takes the render callable and trailer settings by their new names, and iterates a screenshot row type that is losing its prefix in the same pass. The trailer tests include the new headers and catch the new error type. Several function signatures need their continuation lines re-indented, because their parameters align with the shorter return type. I also still need to search the rest of the project, and any build lists naming the header files, for stray uses of the old names.

For testing, I mostly want the existing trailer tests to compile and pass unchanged apart from the names. That covers an 8-frame 960×540 movie measuring its size, a failing frame size giving an empty movie with zero fps, and an uncreatable path throwing with code `cannotStartWriting` and domain "VollaryTrailer". It also covers `measureMovie` on a non-movie file returning only its 16-byte size, and on a missing file returning a default measurement. These tests show that only the names moved.